The checker's code carries clutter that makes it harder to read and easy to get wrong. The number reader takes a starting position that every caller sets to zero. Every look at the layout of a country's lines spells out the same index cast twice, once for whether a tag is known and once for the tag itself. The place names used in messages sit in a long switch. I want this tidied so these spots read plainly, with every message, number reading and layout check behaving exactly as it does today.

Today `numberAt` takes a string view and a start index, but both of its callers, `checkPopulation` and `checkArea`, pass 0. The index does nothing except invite a mistaken value, so I am dropping the parameter and starting a local index at zero inside the function. The loop that skips spaces and everything after it stay as they are, so what the function returns for a given view does not change.

`Layout` holds `tag[6]` and `known[6]`, indexed by `Place`. Callers write `layout_.known[static_cast<int>(place)]` and then `layout_.tag[static_cast<int>(place)]`. In `outOfStep` this happens with `after(expected)` inside both casts, which makes a single condition run across two lines. I am adding two const members to `Layout`: `has(place)`, which answers whether the tag is known, and `of(place)`, which returns the tag by const reference. `expectedTag` and the branch in `outOfStep` that detects a missing line will use them. I am keeping the two parallel arrays rather than switching to optionals, because the layout's structure is not the problem. Only the repeated casts at each use are. I still need to look for any other place in the file that reads the arrays directly.

`placeName` is a switch over the six places with an empty-string fallback after it. I am replacing it with a static table indexed by the enum's value, in the same order the switch listed them: header, opening, name, population, area, closing. That is only correct if `Place`'s values run 0 to 5 in that order. The six-slot arrays "by Place" suggest they do, but I need to check the enum declaration before relying on it. I am also giving up the fallback: an out-of-range `Place` would now read past the table instead of returning "". Every value comes from the enum, so that should never happen, but it is a real difference and I want to be sure no cast produces such a value.

The behaviour to keep is exact. The message texts must stay byte for byte the same, including the UTF-8 escapes in the names. A value that is empty or all spaces must still leave `start` equal to `v.size()`, so the "puudub" error still fires. The branch in `outOfStep` must still require a non-empty tag and a known next-place tag before comparing them.

Tests should check the following. Each of the six places produces its expected name in a message. Population and area values with leading spaces, and empty ones, are read the same as before. An out-of-step line whose tag matches the next place's known tag still produces the message that the expected line is probably missing. When the following place's tag is not yet known, the code falls through to the other branch.